The terrain record still carries its own minHeight and maxHeight alongside the vertex positions, duplicating what the heights already say and risking drift whenever layers change them. Those cached extremes should go, with the layer tests no longer depending on them.

The layer test in TerrainRecordTest builds a record from an RGB layer and checks that the heights in t.positions equal GreenHeights(rgb). It then also asserts that t.minHeight and t.maxHeight equal the smallest and largest of those expected heights, using std::min_element and std::max_element. Those two fields restate facts already held in the positions. Any code that changes the heights probably has to remember to refresh them, so they are an easy place for stale values to hide. I am removing the fields from the record. Whoever still needs the height range can compute it from the positions at the point of use. That is better than keeping a cache that every layer edit must maintain.

Once the fields are gone, the two assertions no longer compile, so they go. The only thing in this test that used <algorithm> was min_element and max_element, so that include goes too. The rest of the test stays as it is and still pins down what matters: the layer heights in positions, the untouched basePositions, heightsFollowLayers, and the centred grid layout and indices. I still need to check other files for readers of minHeight or maxHeight, such as rendering or camera framing, and point them at a computed range.